The preview of a deep (more than 8-bit) mono frame walks the frame twice. One pass narrows the samples into an 8-bit view with the black and white points applied. A second pass turns that view into the greyscale bitmap. Deep mono previews should be drawn in one pass. The picture and the analysis copy must stay exactly what they are now.

Today FrameReadyHandler::FillPreview asks FrameView for an 8-bit view, kept in preview_->deep_view. If analysis is wanted, it memcpys w x h bytes into the analysis buffer. Then it hands the view to SamplesToBitmap. For a deep mono frame that means a full write of the view and then a full read of it again. I want that frame type to go straight from deep samples to the bitmap with DeepViewToBitmap. That function can also write the view into the analysis buffer when asked, so the separate copy goes away. Colour frames and 8-bit frames keep the FrameView-then-SamplesToBitmap route.

Rather than put the branch in FillPreview, I'll declare FramePicture in this header beside FrameView. It takes the driver, the colour flag, the points, the view buffer, the bitmap, and an optional destination for the view copy. The caller then has to reserve the analysis buffer before the call, not after. The DeepViewToBitmap test should hold its bitmap and view to GreyToBitmap and DeepView. It should cover awkward widths, both with and without the view copy, and check that the byte past the view stays untouched.